Today `AirportSet("CDG", "LHR")` compiles. The two literals are taken as a pair of iterators, so the constructor walks characters from one string toward the other and builds a set from memory it has no business reading. It gives no error and no warning. Writing two codes in parentheses is an easy slip, since braces are the supported way. It should fail to compile. Real iterator pairs, ranges and brace lists must keep working. The header has also drifted from the project's formatting, with lines past the usual width, and should match the rest of the sources.

The iterator-pair constructor of AirportSet is an unconstrained template over a single Iterator type. When someone writes two string literals in parentheses, both arrays decay to const char*, and that deduces cleanly as Iterator. The initializer-list constructor only applies to braces. The range constructor takes one argument. So the pair constructor is the one chosen. Its loop appends each dereferenced element to the joined text and counts it. For a char pointer that element is a single char, which probably still appends without complaint. The result is a walk from the first literal's address toward the second's, which is undefined behaviour dressed up as a set of odd one-letter codes.

The cause is that nothing asks what the iterator yields. The range constructor already makes that check: it requires the dereferenced element of a const Range to be convertible to std::string_view, and it excludes AirportSet itself. I will give the pair constructor the same kind of guard, an enable_if requiring that dereferencing an lvalue Iterator gives something convertible to std::string_view. A char is not convertible to std::string_view, so the two-pointer call loses its only candidate and fails to compile. Iterators over std::string, std::string_view or const char* elements still qualify, and so do the begin and end pointers of an initializer_list<std::string_view>, which the brace constructor delegates to.

I prefer this to the alternatives the code suggests. A deleted overload taking two const char* would block only that exact spelling: char arrays of other types, or std::string::iterator pairs over one string, would still slip through. A static_assert in the body would not take the constructor out of overload resolution, so traits like std::is_constructible would still report the call as valid. The SFINAE form matches the existing range constructor, so the header stays consistent. I will note the rule in a comment above the constructor with the literal example, so a reader knows why the guard exists.

Edge cases are worth checking. A range of const char* reaches the pair constructor through std::begin and std::end, and its element const char* converts, so it keeps working. An empty brace list still yields count zero and the no-codes call. The lone-empty-code case, rewritten to a single separator, is untouched. Iterators whose reference is a proxy convertible to std::string_view also pass, which is the intent.

The rest is formatting to the project's column limit: the delegating initializer-list constructor, the range constructor's template head, the gx_set_new assignment, size(), and the parameter alignment of nearest() and resolve(). None of that alters behaviour. The C and C++ install checks are being reformatted the same way, and the header needs to match. The fuzz file's reworked helpers call text() on an int64_t, a bool and an optional country, which should line up with size(), contains() and the rest of the API. That still deserves a look against the fuzz file's call sites.

A test should pin down with static_asserts that AirportSet is not constructible from two const char* arguments. It should also pin down that it stays constructible from a pair of std::vector<std::string> iterators and from a pair of const std::string_view* pointers. It should then build a set from a vector through the range constructor and from a brace list, and check size() and missing() as before, so the guard narrowed nothing else.